The command-line tool has no way to take a tuning from a Scala scale file, optionally with a keyboard mapping file, and check it. A bad file should be rejected before anything happens, with a message naming the file the user typed and the line at fault. That way they can fix it instead of getting a broken or silently ignored tuning.

The CLI helpers already read and write files and raise CliError with a readable message, but nothing turns a .scl path and an optional .kbm path into a tuning. ScalaFile::sourceFrom builds a TuningSource from the names, and Tuning::load is what the instrument runs on it. Going through both means the CLI accepts exactly what the instrument will accept, so I don't write a second checker that could drift. One catch is that the source keeps only the file names without folders, because that is what a project stores. If I validated that copy, an error would point at a bare name, not the path the user typed. So I validate a copy whose scaleFileName and mappingFileName are set to the typed paths (empty when there is no mapping), and I return the untouched source.

The header needs the TuningSource include and a declaration whose comment states the "FILE:LINE: reason" form. Errors from sourceFrom should also go straight into CliError. Tests should cover a valid scale with no mapping, a valid scale with a mapping, and a malformed scale in a subfolder. In the malformed case the message should start with the path as typed, and the returned source on success should still hold the bare names.